The hand-aligned declarations of the OSC-style parameter path constants in the shared test header (bpmPath, mixPath, padTouchPath and the rest) do not match the formatting the project's formatter produces, and neither do the surrounding test and editor sources. The code should follow one consistent, tool-enforced style, so that formatting checks pass and later diffs carry only real changes.

Today the test header pads each `inline const juce::String` path constant except granularityPath with extra spaces before its brace initialiser, so the braces line up under the longest name, granularityPath. The formatter the project applies does not keep that alignment. It puts exactly one space before the brace. As long as the columns stay hand-padded, every formatter run or check reports this header, and the edit gets mixed into unrelated changes. I'm going to accept the formatter's output instead of fighting it with per-file formatting guards. The alignment only serves looks, and a guard around each table would spread exceptions across the codebase.

The same pass touches other files, and in the same mechanical way. Small structs are expanded onto several lines. Short lambdas are collapsed into one-line bodies. Contents of anonymous namespaces are de-indented and the closing brace gets a `// namespace` comment. Aligned case tables lose their padding. The string values of the constants stay the same, so behaviour does not change at all. The existing tests should pass unchanged. What matters to pin down is that re-running the formatter over these files leaves them untouched.